Converted pictures lose their transparency today, even when the output format could hold it. Every transparent area is flattened onto the button face. A PNG, WebP or similar output should keep the picture's alpha. Formats that cannot hold alpha, such as JPEG and the program's 24-bit BMP, should still lay transparency over the background. The resampling tests also need to keep comparing against Pillow's references, which are drawn over the button face.

The resampling test compares our output with Pillow's resize, and those references lie over the button face colour. That comparison only works while conversion flattens alpha everywhere. Once PNG output keeps alpha, a transparent source written as out.png comes back with four bands and unflattened colours, so it no longer matches the reference. The other format-output tests that rely on flattening, the TGA, GIF and newer-format ones, probably need the same treatment.

I could flatten the loaded PNG in the test itself. I would rather exercise the program's own flattening path, so the helper `converted` gets an optional `extension`, defaulting to "png". In the Pillow loop I pick "bmp" when the loaded source `has_alpha()`, since BMP holds no alpha and the program lays transparency over the button face there. Opaque sources stay PNG, so their lossless comparison is unchanged. The tolerances per case should then mean the same thing as before. The check for alpha has to be made on the source, before resizing, so that one extension covers every size in a case. A separate test, elsewhere, should pin down that PNG really keeps alpha.